When an older model file holds a beam load type whose name is longer than the allowed length, opening it should still succeed. The name should stay exactly as stored, without being cut or rewritten, and the open report should say that this name breaks its length limit. Today, field breach reporting gives each field a single breach, so a name's spelling and its length are not reported separately. Users need to learn about an over-long name without losing its text. The open-file test should cover this case beside the existing mended-name and out-of-range-value cases.

The test `OlderFilesOpenWithNamesMendedAndValuesKept` builds a good sample model and then damages a copy with one SQL statement per case. It opens the copy and checks three things: the field text that `GetFieldText` returns, the breach that the report names, and, when a `was` text is given, both the report's old text and its new text. Every case so far is either a name that gets mended (empty, duplicated) or a number out of range that is kept. None has a name that is too long. The `Breaches` comment in the field rules also says one breach per field, which leaves no room for reporting a name's spelling and its length as separate breaches.

I want a case where a BLTP record's name is `T_BLTP_D::kNameMax + 1` bytes long. The sample model probably has no beam load types, so the SQL has to insert the row and also bump `vur_tables` count and nextkey for BLTP. Otherwise the open would treat the table as inconsistent. That SQL has to splice in the long name, so `sql` in the case struct becomes a `std::string` and is passed to `Sql` with `c_str()`. Building the name from the constant, not a literal, keeps the case one byte over the limit if the limit ever moves. I add the `CClassBltp.h` include for that constant.

The expected result is `DB_BREACH_NAME_LONG`, with both the stored text and the read-back text equal to the long name. The `was` pointer comes from `tooLong.c_str()`. That is fine because `tooLong` outlives the loop. The check on the report entry's `now` text has to change, though. A long name is kept, not mended, so the entry probably has no meaningful new spelling. I check `n.was` whenever `was` is set, but check `n.now` only for `DB_BREACH_NAME` and `DB_BREACH_NAME_TWICE`, the breaches that mend. Getting the field text still pins down that nothing was cut.

On the library side, `Breaches` must report a name's spelling and its length each, as the updated comment says. The open path must then record a long-name breach without truncating, and that part of the code still needs a look. A later case with a name that is both badly spelled and too long would show whether two entries come out in field order.